Several bridge benchmark programs each carry their own identical copy of the integer command-line option parser, and two also carry a copy of a median helper. We want a single shared definition, so that fixes or changes to option parsing or median calculation land everywhere at once and the copies cannot drift apart.

Right now this benchmark defines `median` and `option` inside its anonymous namespace in `kt::bench`. `median` takes its vector by value, sorts it, returns 0 when it is empty, and for an even count averages the two middle elements. `option` scans argv pairs for a matching name and returns `atoi` of the following argument, or the fallback. At least four other bench sources repeat `option` verbatim, and another repeats `median`. I want both in one shared header under bench/bridge. I will include it here and delete the local copies, and I will do the same in the sibling benches.

The shared header has to declare the helpers in `kt::bench`, and the signatures must stay the same so existing call sites resolve unchanged. If a local copy is left next to the header version, the call becomes ambiguous. That means every duplicate has to go in the same change. Includes such as <cstring> and <algorithm> may then be unused in some files. That is worth checking, but it is harmless. A small test should pin down the behaviour: odd-length median, even-length averaging, an empty vector returning 0, and `option` returning the fallback when the name is the last argument.